Test helpers that read images back through GDI+ each repeat the same manual startup and shutdown calls and the same row-by-row copy of ARGB pixels. The duplicated setup is easy to get wrong, for example forgetting the shutdown. Reading pixels back should be short and consistent across helpers.

Today ReadWithGdiplus starts GDI+ by hand through Gdip().GdiplusStartup with a token and a GdiplusStartupInput, and calls GdiplusShutdown just before returning. In between it locks the image bits in kFormatArgb and appends each row of image->Width() pixels into the vector. This function works, but the same pattern is probably repeated in other test helpers. The test files are being cleaned up in other places too, for example by folding the shared quiet-start BMP ini text into one helper.

I will replace the startup and shutdown pair with a scoped GdiplusStarted object, so shutdown runs on every exit path. I will move the locked-bits row copy into a shared ArgbPixels helper. Both helpers still need a look where they are defined. ArgbPixels has to keep today's behaviour: if the lock fails, the result is empty, and each row contributes exactly Width() pixels. The palette read through PaletteOf stays as it is. A BMP round-trip test should pin down that the pixels and palette match what was read before.